The full-disk and kill-point tests each spell out, by hand, how the recipe editor stores a new recipe and a recipe with changed preparation text. The same dozen lines are copied between the tests and can drift apart. I want one shared way, in the common book test utilities, to perform both saves exactly as the editor does.

Today the FullDisk test and both KillPoints tests build the save themselves. For a new recipe they take RichRecipe(9), set title and text, zero the number, and call StoreEditedRecipe with a default key. For a changed recipe they read position 1 through ReadRezBlock, swap the text, and fill an EditedRecipeKey from BookIndex: isNew false, bookId, number and loadedFlags. The two copies differ only in small ways. The FullDisk lambda returns false when the read fails, while the KillPoints lambda asserts. I'll put two inline helpers next to WornBook in the shared header, which then includes recipes/recipe_edit.h. The test files drop that include. One helper stores a new recipe from a title and text, the other changes the text at a given book-index position. Each returns the bool from StoreEditedRecipe, or false when the read fails.

Taking the position as a parameter keeps the helper from hard-coding index 1. A BookEnv& parameter lets any environment use it, not only WornBook. The KillPoints lambda loses its ASSERT on the read and now just ignores the return value. That is probably acceptable because a failed read will surface when the book is compared against the wanted state, but I should confirm it. The tests should keep asserting what they already assert: the wanted texts for "Neu" and "Rezept 1".